The sharpen test for the fast row checks every kind of amount against the reference, but only along whichever path the machine happens to pick. On an AVX2 machine the table-lookup row never runs on those amounts, so a regression in it could pass unnoticed. Both row kernels should be checked against the reference on the same amounts and widths.

Today SharpenImage decides on its own whether to use the AVX2 row. It does so when HaveAvx2Row() is true and AmountRatio accepts the amount. Otherwise it falls back to the table row. The test FastRowMatchesTheReferenceForEveryKindOfAmount loops over widths that leave 0 to 7 pixels after the last group of eight, and over tricky amounts. It compares SharpenImage with SharpenImageReference. On AVX2 hardware that exercises the table only for amounts outside the ratio's range, so most of the list never reaches it. To run both paths on one machine, I give SharpenImage a kernel parameter. The AVX2 condition also requires kernel == Fast, so asking for Table forces the lookup row. The existing call sites probably need Fast as a default, which I still need to confirm in the header.

In the test I add a third bitmap, table. I sharpen it with one thread and TSharpenKernel::Table, and assert it matches the reference with the same width and amount message. That pins the table row to the reference across all the edge amounts, including tiny, subnormal and out-of-range ones, and across the tail widths. I extend the comment above the test to say the table row runs on the same amounts.